The BMIC read helpers accept a reply the controller answers GOOD but cuts short (a data underrun) as if it came back whole. The bytes past the cut stay zero or stale and get parsed as real values. Examples are encryption attribute flags, volatile-key status and feature pages. A caller can then act on settings it never read, and may even send writes based on them. A short read should count as a failed read and leave no half-filled buffer behind. The exception is a reply that is short by design, which states its own length and holds all of it.

Today `SendBuffer` decides success from `Succeeded` and `!WriteShort(request)`. `WriteShort` only looks at writes. When a read comes back with `transferred_data_size` below `io_buffer_size`, the result is still `kTrue` whether or not the caller passed `arrived`, and only the `arrived` path reports the count. `SendWithSense` has the same gap: `Carried` plus `WriteShort` and nothing more. So every plain read helper and the with-sense read helper hand the caller a partly filled buffer as a good reading. The header comment even says the other read helpers "take a short reply as they do a whole one: their callers judge it". In practice most callers don't judge it.

I'll put the check in the shared workers rather than in each caller. That way every read through the plain helpers and the with-sense helper gets it. I'll add a small `ReadWhole(request, moved, total_offset)` that defers to `telmar::ReplyWhole` over a `pavlin::ByteView` of the bytes that arrived. If the reply is not whole, it logs the opcode and the byte counts, zeroes the whole buffer and answers false. Zeroing matters: a caller that ignores the return must not find half a reply that looks valid. If the reply is whole but short by design, it zeroes only the tail past `moved`, so the caller never sees stale bytes.

In `SendBuffer` I'll compute `moved` once. The `arrived` path keeps its old behaviour and returns right after filling `*arrived`, because that path's callers judge short replies themselves. Otherwise a successful `eDATA_TRANSFER_IN` with a reply that isn't whole turns into `kFalse`. Writes and no-data commands are untouched.

`SendWithSense` needs more care. `Carried` can be true for a command the controller refused, for instance CHECK CONDITION. The contract there is that a refused read keeps its buffer as it was. So I only apply the check when `scsi_status == kScsiStatusGood`. Sense decoding still runs afterwards.

Some replies are legitimately short and carry a 32-bit byte count of their own total. The with-sense read helper gets an optional `total_offset`, defaulted to `std::nullopt` in the header, and passes it through to `ReplyWhole`. Existing callers compile unchanged. Callers whose reply states its total, probably the volatile-key status read, should pass the offset. Those call sites still need a look.

Feature pages work differently. The header counts page bytes in a 16-bit `wTotalLength` after `SENSE_FEATURE_STARTING_HEADER`, so `ReplyWhole`'s 32-bit total doesn't fit. `VK_RequestFeaturePages` moves to the `arrived` variant and judges the count with a new `_VK_FeaturePagesWhole`. It parses only `arrived` bytes and leaves `kCDAValidFeaturePages` unset on a cut, so the pages are asked for again. The header comment on the read helpers needs rewording to match.

Tests should pin down a few cases. A read cut before the fields a caller needs must fail and send no follow-up write; this covers the encryption key-cache attribute read and the volatile-key status read, each checked by zero writes. Feature pages come in three shapes: a whole reply is read, a reply cut after the header is rejected and then read fine on retry, and a reply ending exactly at its stated length is accepted. A plain-helper read cut short, such as the LU-cache memory read, should come back zeroed and failed.